The angle labels on the graph, phase, plot, energy and print axes, and the revolution counter, are held in 16-bit integers and clamp or wrap at 32767. With large custom angle limits, or long runs that pile up many revolutions, the labels show wrong or capped numbers. Angle labels and revolution counts should carry their true values, however large, with no 32767 ceiling.

Right now Wrap_Turn_Labels adds the rounded absolute turn count to S.Revolution_Count and then copies it into S.Rev_Left through a min against 32767 and a cast to Integer. The code caps the value instead of storing what was counted. S.Angle_Label_Deg is filled from num::cint and cast to Integer in Take_Extremes, and in Pendulum_Print_Set::Print_Prepare it is filled through scales_.Angle_Label_Deg. The printing Axes routine clamps it to 32767 by hand, and every view reads it through static_cast<int>. The root cause is the narrow storage. The clamps and casts only hide that.

I'm making S.Angle_Label_Deg a LongLong-sized field and filling it with num::nint64 everywhere. That covers this file, Sweep_Rules::Prepare_Scales, Energy_View, Plots_View and Phase_View. Readers then take std::abs of the field directly. The printing Axes code holds D as LongLong, the sweep code's kept copy is LongLong, and its sqrt expression casts the field explicitly to double. I'm also routing the turn accumulation through model::Count_Turns, so the revolution arithmetic lives in one place instead of being rounded inline here. Rev_Left then takes Revolution_Count unclamped.

I still need to confirm the declared types of Rev_Left and the scales_ label field, and check that Count_Turns matches the old nint rounding of fractional turns. Phase_View's reached-angle label now uses nint64 as well. Tests should cover:
- angle limits whose degrees exceed 32767 showing exact labels;
- revolution counts past 32767 on Label_RevL;
- negative angles labelled by magnitude.